Error messages about command-line option values and about an unreadable configuration file paste the raw user-supplied text or path straight into the message. Odd characters, such as control characters or newlines, can then garble or fake the diagnostic. Both messages should show the value in a readable, unambiguous form.

Right now `valueoption` builds its fallback error by quoting `*value` verbatim: the option name, then " wants ", what it expects, then ", not '", the raw value, "'". `buildexportstate` does the same with `options.config.string()` when `startstate` reports `ConfigStatus::failed`. Whatever the user typed ends up in the message unchanged. A value carrying a newline, an escape sequence or a stray quote can break the line or make the message misleading. I'll route both through `shownname` from "config/shownname.h". That header probably exists already for other name display, so this is one shared rendering and not a second escaping scheme here. I should check what it does with a plain string before relying on it.

In `valueoption`, the fix only touches the fallback text. When `take` fills `message` itself, that path is untouched, so those callers may still need their own look. The quotes around the value and the `error.message()` suffix stay as they are. A test should pass an option value with a control character and a config path with one, and check that the message shows the escaped form. It should also check that ordinary ASCII values still appear exactly as typed.